After an erase on a copy-on-write volume such as btrfs, the tool says the file system is copy-on-write and goes on to wipe its free space. It never says how much data is at stake, though. Users should get a clear warning with an upper bound on how much of the older copies of what they erased may still be on that volume. The size should be in the units they normally read, and the volume should be named, so they can judge how much the free-space wipe matters.

Today each file goes through eraseFile, which handles multi-linked names and so on, but nothing records per volume how many bytes were erased. By the time scrubFolderSlots runs, after folders are scrubbed, there is nothing to report. I'll call a small noteOlderCopies at the start of eraseFile. It keys on st.device and looks up the mount from the folder's fd with platform::mountOf. If platform::isCopyOnWrite says the fsType is not copy-on-write, it puts the device in a plainDevices set. That way later files on the same ordinary volume skip the mount lookup. For copy-on-write devices it adds up bytes in a std::map holding the display name of the mount point. The map keeps the warning order fixed per device. For each file I count max(allocated, size). Sparse files then still count their logical size, and files with preallocated blocks count their allocation, so the figure stays an upper bound. That is why it says "Up to". If no mount is found, the device is treated as plain rather than guessed at.

In scrubFolderSlots, after the folders are scrubbed, I warn once per device with nonzero bytes. QLocale().formattedDataSize gives the size in readable units, and then the map is cleared so the next erase starts over. Empty files add nothing, so no warning appears for them. The CLI btrfs test should check for the "Up to 1.x MiB … may remain on <volume path>" line next to the free-space wipe message.